Two benchmark files each carry an identical copy of the loop that times `prepareOutput` on every port. I want that loop kept in one shared place. Then both benchmarks measure preparation the same way, and a change to how it is measured only needs making once.

Today `Prepare` in this benchmark takes the channel buffer from `setup().channels.data()`. Inside the `state` loop it calls `prepareOutput(data)` on each port, wraps each result in `benchmark::DoNotOptimize`, and calls `benchmark::ClobberMemory()` once per iteration. The sibling benchmark repeats the same body word for word and then calls `Finish`. Two copies can drift, for example if one gains or loses the ClobberMemory call, and then the two benchmarks would no longer be comparable. I'll move the loop into a shared header, `PrepareOutputBound.h`, as `PrepareEveryPort(state, data, ports)`. A header fits because the benchmarks are probably separate translation units with no common source file, though that needs a look.

The helper must keep the order and placement of `DoNotOptimize` and `ClobberMemory` exactly as they are, so reported times don't change. Both files pass `setup().channels.data()` in, because each benchmark has its own `setup()`. In the sibling file, `Finish(state, ports)` must still run after the helper returns. I'll also check whether other benchmarks copy the same loop. A test should show that the results are unchanged against earlier runs.